When writing a CSV export fails, for example because the disk is full, the error message shows Qt's raw English error text after "Schreibfehler:". Users get German messages everywhere else. Common, actionable reasons like a full disk should read in German too.

Two places in the CSV export build a "Schreibfehler: %1" message from the device's errorString(). One is the buffered writer's flush, when write returns fewer bytes than the buffer holds. The other is the byte order mark write at the start of ExportCsvFile. Both pass Qt's text through unchanged, so a full disk comes out in English inside a German sentence. The safe-file code now has a shared ZavFileErrorText that translates the reasons a user can act on and leaves any other text as it is. I route both call sites through it. I don't duplicate a translation table here, and the wording then stays the same as in the other writers.

The outer catch in ExportCsvFile still wraps the message with the file name. I'm leaving that as it is. A test against /dev/full should check that the translated reason appears in the CSV error, much like the existing object-list test expects "Der Datenträger ist voll". An unknown Qt text should still pass through unchanged.